When the service is asked to stop (SIGTERM) while a print run that was started through the web console's API is still waiting on a database server that has stopped answering, the service should still end within its 5-second stop limit. No label may be lost: every label must end up either printed or still queued on the server. This case needs a test that guards it.

The suite already covers a service that is killed during an API-requested run, and that test checks label balance. It does not cover a graceful stop while such a run is blocked on a frozen server. That case matters because the service is started with a long database timeout, "--db-timeout 30". A run stuck in a database call could therefore hold up shutdown well past the 5 s the service is allowed. I want a test that reproduces exactly this. It starts the service with that timeout and queues labels 7 through 11 on the company's server. It freezes the server and posts to /api/run with the page token, and that request should time out on our 2 s client limit and report status 0. It then sends SIGTERM and times how long the process takes to exit, waiting at most 5000 ms.

The server must be thawed before any fatal assertion runs, so a failure does not leave it frozen for later tests. The test should assert that the process ends, and it should print the process's stderr if it does not. It should check that the elapsed time is at most 5000 ms. It should also check that the printed codes plus the codes still queued on the server balance against every label queued. I also print the elapsed time and exit code as a figure line. If the service does not meet this yet, the stop path in the service probably needs to cut short the pending database wait, and that code still needs a look.